When a network dock finishes its start-up and then loses its connection before the loading of all docks has moved on, the loading starts that dock again. Nothing checks how such a dock is counted. It should be counted once, by the result of its last start-up attempt. The ready and failed totals, the "Ready on StartUp" status text and the dock's page and summary frame should all agree with that one result, whether the second start works or fails. The dock-loading tests should cover both cases. They should also stop repeating the same simulator and window setup in every test.

Today the dock-loading tests start the simulator in several ways. `startSim` takes only a number of docks and whether discovery is answered. Several tests (`loading`, `usbDocksFirst`, `usbDockUnplugged`, `silentUsbDock`) build their own scenario with a hand-written `loadScenario` and `start` pair. `loading` and `noDockAtAll` also build their own `TfrmMain::Options` instead of using `loadingOptions`. `loading` needs pings that fail for some addresses, and `loadingOptions` cannot express that. `loading` also checks the start-up order (GST, REE, STC, SLV) with an inline scan of the transcript.

The case I want to pin down has a dock that answers SLV, so its start-up is complete. It then closes the link while loading is still going. The loading notices and starts that dock again. The risk is double counting: the dock could be counted ready from the first attempt and then failed, or ready again, from the second. The totals would then no longer add up to the number of docks. The outcome I want is that the last attempt alone decides the count.

To build this I need per-dock faults on plain network docks. I'll split the simulator helper in two. `startDocks` takes an explicit dock array, with discovery off by default, and serves the USB and fixed-address tests. `startSim` keeps its count-based form, gains an optional list of fault arrays (one per dock in turn), and forwards to `startDocks`. A list shorter than the number of docks, or an empty array, just leaves those docks clean. `loadingOptions` gains a list of silent addresses, so `loading` can use it. I prefer this to copying the setup once more into a new test: the duplication is already the reason each test looks slightly different. `noDockAtAll` moves to `loadingOptions(&terminated)`. It now also gets the ping stub, which does no harm when there are no docks.

The order check in `loading` becomes something I can reuse. I'll use helpers, probably `commandsOf` (the first three bytes of every control-channel command a dock received) and `startUpDialogueSeen`, which checks that GST, REE, STC and SLV come in that order. Where they live still needs a look. The new test uses them to show that the first and third docks started normally.

The new test, `linkDropsAfterStart`, has two rows, both with the fault on the second dock only. In the first, a `closeAfter` fault 250 ms after SLV drops the link and the restart succeeds, so 3 docks are ready. In the second, a `close` fault on GST, starting at occurrence 2 with a count of 10, also drops the link at every later status question. That row expects 2 ready and the second dock off line. The timeout is generous (`scaled(120000)`), since a failed restart probably waits through the retries.

The test should pin down several things. Dock 10002 received GST at least twice, proving a second start was at least tried. `DocksReady` equals the expected number, and `DocksFailed` is 3 minus it. `StatusText(0)` reads "%1 VX8 Dock(s) Ready on StartUp..." with that number. The second dock's summary title and tab read "Dock(OffLine)", and its LED blinks, exactly when its last start failed. The other two docks show the full start-up dialogue.